The daemon hooks into the controller in three separate ways: a host tap for the recording, an after-tick callback, and an after-reload callback. These have to be set and cleared together, and the benchmark repeats that wiring by hand. Each tick also reads the class-1 limit twice, even when nothing was written. Log rotation needs to reopen the recording on SIGUSR1 without reloading, so that a rotation never replaces the -c configuration or ends a dry run.

Right now the controller carries three loose members: `after_tick` is a `std::function` taking a `ControllerView`, `host_tap` is a raw `HostTap*`, and `after_reload` is another `std::function`. `run_daemon` fills the two callbacks with lambdas over a `MetricsFile` and a `Recorder`, points `host_tap` at the `Recorder`, and clears all three at shutdown. The recording benchmark builds its own after-tick lambda, and it passes `recorder.tap(host)` to `run_tick` itself. I want one observer pointer instead. It can tap the host, present after every tick, and hear of reloads. A null pointer then means nobody is watching, and the daemon only has to set and clear one thing. I'd rather do this than keep three hooks, because they always travel together. The metrics file and the recorder can move behind one presenters object, which also gives SIGUSR1 something to call for a reopen alone.

On knobs, `read_knobs` re-reads all three after the tick. But `regulate()` has already read the class-1 limit, so a second read is only worth doing when regulate wrote the limit and we want to show what the kernel took. I'll add a `class1_written_` flag, reset in `tick()` before `regulate()`. `regulate()` must set it on a write, and that still needs a look. I also need to confirm that `knobs.class1_rate_limit` is filled from regulate's own read when no write happens. Otherwise the status output would go stale.

Knob names are changing from strings to a `Knob` enum, so `knob_value` and the tests use `Knob::class1_rate_limit`. Tests should pin down that a tick without a write reads the class-1 knob once and a tick with a write reads it twice. They should also check that the observer's `after_tick` still fires on kernel-error ticks.